Held-key watching treats every press the same way, no matter where it came from. Some sources, such as the kitty keyboard protocol, send an explicit release event. Others, such as plain terminal input, give no release at all, and the release has to be guessed from when the autorepeat stops. The watcher cannot tell these apart, so a key whose release will be reported can be judged released too early. The watcher needs to know, for each press, whether a real release will follow.

At present `report` takes a set1 code and a time. For a break code it calls `watching.watch.released`, and for a make code it calls `watching.watch.arrival(set1_code, now)`, which carries nothing about the source. Two kinds of caller feed it. The first is `typed` and `sequence` on the kitty path, where the terminal sends real release events. The second is `press_inferred` and `release_inferred`, which make up presses and releases for non-evdev sources that send no releases. The watcher probably ends a held key once its arrivals stop. That is right for inferred presses, but for a kitty press it may end the key while it is still physically held, because the real release has not come yet.

I'll add a `release` enum with `reported` and `inferred` and make it a required argument of `report`. Making it required forces every call site to choose, so none can silently fall back to a default. Callers in other files, such as an evdev source, need a look. `report` passes `of_press == release::reported` into `arrival`, so `arrival` needs a new bool parameter and must change in step. It should probably skip the arrival-timeout release for reported presses. Break codes still go to `released` as before. The tag given to a break code is ignored. Tests should pin down two cases: a kitty press stays held across a gap in arrivals until its reported release comes, and an inferred press still ends once its repeats stop.